Scaled or turned draws still blend every pixel of each span, even where the picture under them is clear or too faint to change the screen under the current blend. The existing cut-downs (pieces, disc, ring hole, nearby rows, a blend too faint overall) cannot follow intricate clear regions: the gaps of a spiral, scattered sparks, or the dim rim of a glow drawn faintly. I want the renderer to skip those stretches of a span for every blend mode, filtered or not, and still produce exactly the same pixels as the plain paths.

Today each picture carries a PictureShape for alpha and for colour, with the share of texels that can show, and a shapeKnown flag that stays false for pictures captured from the screen. That is enough to cut a draw into a few pieces, but not to say whether a given stretch of texels is clear. To leave out runs inside a span, I need a cheap, conservative question: what is the largest value over a box of texels? The threshold depends on the blend. For ADD and INVERT it is 255 divided by the parameter, and for NONE and MULTIPLY it is 0. So a count table built for one threshold would not serve. A max pyramid answers for any threshold. I'll add a PeakMap: level 0 is the texels, and each level above holds the maximum of 2x2 blocks, with edge blocks cut short when a side is odd. Building stops once a level is 1x1.

PeakIn picks the least k with 2^k at least the box's widest step across. The box then touches at most two blocks per side, so four lookups give an upper bound that is never less than the true maximum. Spans of 0 or 1 map straight to k, and k is capped at the top level. The edges need care. The caller clamps texel coordinates, and the top-level cap keeps the indexing inside the map. I also keep an `above` histogram of texels strictly above each value. That lets the renderer tell at once when nothing can show, and when looking for clear runs is not worth it because most texels show. The header needs `<algorithm>` for std::max.

There are two maps per picture. Premultiplied alpha covers NONE, ALPHA and MULTIPLY, since no colour channel exceeds it. The largest colour channel covers ADD and INVERT. Both get built in Premultiply next to the shapes, and the renderer has to skip them when shapeKnown is false. Tests should add patterns with clear gaps, scattered specks and texels at the edge of showing. They should check that output with the shortcuts on is identical to the plain paths, across modes, faint parameters and filtering on and off.